Movies that draw from ActionScript with MovieClip.beginGradientFill or lineGradientStyle get nothing drawn. The engine only reports these calls as unsupported, so gradient backgrounds and gradient outlines made at runtime are missing. lineStyle also drops its SWF 8 arguments: pixel hinting, scale mode, cap style, joint style and miter limit. Every script-drawn line is therefore round-capped and round-joined whatever the script asked for. Scripted gradient fills and gradient lines should draw like gradients that come from shape tags. lineStyle should honour its extra arguments, so that SWF 8 drawing code renders as Flash Player renders it.

Today the MovieClip prototype has a loop that installs a stub for a list of names, and each stub just calls ReportUnsupported. beginGradientFill and lineGradientStyle are in that list, and so is setMask, which is now handled elsewhere through the new maskedBy and scriptMask fields on DisplayObject. I take all three out of the loop and leave the rest. The drawing API already keeps a per-instance DrawState: the current fill and line indices, the filling flag, the pen and fillStart. beginFill pushes a solid FillStyle, sets s.fill and calls StyleChange. A gradient fill can follow the same path, with only the fill style being different.

Both gradient calls take the same leading arguments: type, colors, alphas, ratios, matrix, spreadMethod, interpolationMethod and focalPointRatio. So I write one helper, ReadGradient, that fills an swf::FillStyle and returns false when the call should draw nothing. It fails for a type other than "linear" or "radial", for colour, alpha and ratio arrays that are empty or of different lengths, and for a matrix that is not an object. It reads at most 15 records, the SWF gradient limit. Ratios are clamped to 0..255, with NaN taken as 0. The spread method maps to reflect 1, repeat 2 and pad 0. Interpolation is 1 for linearRGB. The focal point is clamped to -1..1. A radial gradient with a non-zero focal point becomes a FocalRadialGradient.

The matrix is the tricky part, because AS2 accepts three forms. A matrixType "box" object gives x, y, w, h and r. I fit the 32768-twip gradient square to the box, so the scale is w/1638.4, rotated by r, with the translation at the box centre in twips. An object with tx is a flash.geom.Matrix, whose a..d are used as they are and whose tx and ty are turned from pixels into twips. Anything else is the 3x3 {a..i} form that maps the unit square to pixels, so a, b, d and e scale by 20/32768 and g and h are the translation. Non-finite members read as 0 so that a bad matrix cannot poison the shape.

beginGradientFill first closes any open fill with CloseFill, as beginFill probably does. When reading fails it leaves the clip unfilled. Otherwise it pushes the fill, records fillStart and calls StyleChange with true. lineGradientStyle only has meaning once a lineStyle is active, so it does nothing when s.line is 0 or out of range. I copy the current line style, set hasFill and the fill, push it as a new style and switch to it. Lines drawn earlier keep their solid colour, which I believe matches Flash, and I keep the same width and caps.

For lineStyle, the SWF 8 arguments map directly onto the LineStyle fields. pixelHinting comes from ToBoolean. A scaleMode of "none" sets both no-scale flags, "horizontal" sets noHScale and "vertical" sets noVScale. Caps "none" and "square" map to their styles, and anything else is Round. Joints "miter" and "bevel" map the same way, with Round as the default. The miter limit is only set when the argument is passed, clamped to 1..255, and NaN gives 3. I still need to check that the shape writer or renderer reads these fields from script-made shapes the way it reads DefineShape4 line styles.

Tests should cover a box-matrix linear gradient filling a rectangle, a radial gradient with a focal point, and a mismatched array length drawing no fill. They should check that lineGradientStyle before any lineStyle is a no-op and that a later line switch leaves earlier strokes solid. For lineStyle, caps "none" with joint "miter" should render squared ends and sharp corners.